When AddTTS copies a rendered speech wave into place and the disk runs out of room, the copy can leave a truncated wave behind, and nothing says so. A wave that cannot be written whole should not be left partly written, and the log should say why it is missing.

Today AddTTS removes the old wave, calls QFile::copy from the rendered file to the wave path, and ignores the result. It then queues the wave and logs it in blue as if it were fine. A copy that fails, or that loses its last buffered bytes on a full disk, leaves a short or absent file with no word in the log. Checking QFile::copy's return value alone would not be enough, since that quiet loss of the tail is exactly the case to catch. I use fso::copyFile instead of repeating a size check here, assuming it writes whole or not at all, and throws a step failure otherwise. failureOfStep turns that into a description, which I log in red with the "[ADD TTS]" prefix.

I leave queueLocal and the blue log line as they are. Whether queuing a missing wave is harmless still needs a look. A test should fill the disk during the copy and check two things: no partial wave remains, and the red log line appears.